The command bar's tooltips name what each button does, but not the keyboard shortcut that does the same thing, so users never learn that undo, redo, zoom, erase, the digits, the rules, save and the rules-page navigation all have keys. Each button that has a key should show that key in brackets at the end of its tooltip, in both English and French. Keys written as symbols or combinations read the same in both languages, while worded keys such as Esc or the arrows are translated. Buttons without a key stay unchanged.

Today the label tables give each command a bare English and French text: "Undo" and "Défaire", "Game rules" and "Règle du jeu", "Return to the grid" and "Retour à la grille", and so on. The digit selector's labels are built apart by digitLabel, which only joins "Select number " or "Sélec. chiffre " with the digit. Nothing in the text hints at a key, so the tooltip that the bar shows, which is this label padded with spaces, never teaches a shortcut.

I plan to keep the hint inside the label string itself, as a bracketed suffix like " (Ctrl+Z)". I could add a separate key field to the table and join it at display time. But the label is already the single thing the tooltip shows, and a plain suffix keeps every consumer, the tooltip tracker and any table that converts to UTF-16, working with no new plumbing. For the fixed labels I simply edit the table entries. For the digits, the key is the digit itself, so digitLabel appends " (", the number text and ")" after the numbered text. The selected-grid labels keep no key.

The French side needs care. Symbol keys such as Ctrl+Z, Ctrl+Y, +, -, 0, F1 and Ctrl+S stay identical. Esc becomes "Échap", and the arrows become "flèche gauche" and "flèche droite", in the same Latin-1 byte encoding as the other French text. Accented letters next to a following letter that could be read as a hex digit have to be split into separate literals, as the table already does for "Défaire". The UTF-16 round trip should then give "Retour à la grille (Échap)" and "Page précédente (flèche gauche)".

Exit, pause, information, language, fixed numbers and the grid buttons have no shortcut, so they must not gain brackets. "Information..." ends in dots, not a bracket, so a suffix parser will not mistake it. The tooltip tests elsewhere compare the padded text exactly, so those expectations move to "  Game rules (F1)  ", "  Return to the grid (Esc)  " and "  Select number 4 (4)  ". Tooltip width is measured from the text, I expect, so longer labels should only widen the popup. Whether a wider tooltip still fits near the screen edge needs a look.

In this test file I update every literal expectation: Undo, the digit labels, the French rules and digit labels, the three rules-mode labels in English and the first two in French, labelOf for digit 4, and the UTF-16 checks, including a new one for the French return label. Counts stay as they are, 23 in play mode and 3 in rules mode, because no label is added or removed.

I also want a structural test, so a later edit cannot drift. A small helper, keyOf, takes the text after the last " (" when the string ends with ")". Then for play and rules mode I walk English and French in parallel and check that the commands match, that both languages agree on whether there is a key, and that the keys are equal unless the English key is one of the worded ones: Esc, Left arrow or Right arrow. Finally, the set of commands that carry a key must equal exactly undo, redo, bigger, smaller, erase, rules, save, return to grid, previous and next page, plus the six digit commands. I include <set> for this.